The test host can already open a folder as a grid, show its pop-up menu or the size dialog, and take screenshots. It has no way to drive the grid's actual file operations end to end. We want a mode that takes a folder and does the work through the grid itself: rename a picture in place, cut some pictures and paste them into a sub-folder, and delete one to the trash. It should print every file-system action the grid reports, in order. That lets the rename, move and delete paths be checked from a script rather than by hand.

At present the host's option parser recognises the grid, interaction, menu, size-dialog, welcome, slideshow and sample options. `main` dispatches to `runSlideShow`, to `runGridFileWork` when a grid folder comes with `--menu` or `--size-dialog`, and so on. None of these paths makes the grid rename, move or delete anything. I add a `--file-work FOLDER` option, store it as a `fileWork` string in `Options`, and dispatch to a new `runFileWork` in the file-work host. The new check goes after the slideshow branch and before the grid-file-work branch, so it wins over `--grid` when both are given. The usage comment at the top also needs the new line and a short description.

I reuse `MenuGridHost` in `runFileWork` instead of writing another host, because it already prints each `FileSystemAction`. Pasting needs a different destination, and the grid asks the host for the current folder. So I give `MenuGridHost` a `folderOverride` that `GetCurrentFolder` returns while it is set, and clear it right after `PasteItems`. Then only the paste sees the "picked" sub-folder. The rename goes through the cell's `Rename`, sets the `txtDescription` line edit and calls `commitEditor`. The rename relay probably needs the file name of the cell, so the grid input class also gets a `GetMyFilename` override. That is worth checking. The delete asks a Yes/No question, which I answer by queueing a click on "Yes" before `DeleteSelectedItems`.

Edge cases: the folder must hold at least four pictures, or the run fails early with exit code 2 and a message. If cell 0 does not exist yet, it exits with 1. The work starts only once, on the first range advice, inside a zero-delay timer. A test should run the mode on a fresh sample folder and pin down the printed order: the rename, two moves into picked, then the trash delete. It should also check the resulting files on disk.